The reference score and the automatic score in the framing quality check are averaged over different frames. The reference sums a fixed window tied to a hard-coded count of sent frames, while the automatic score counts every frame after the first three. The two numbers are not comparable. The reference should cover exactly the frames the automatic score counts, and per-frame scores should be printable for debugging.

Right now the reference loop runs k from Skipped + 1 to Frames - 3, with Frames fixed at 24. So it skips one frame more at the start than meanFrom(scores, Skipped) does, and it drops the tail. It also assumes each case sends exactly 24 frames, whatever the recording really holds. I'd rather take the frame count from the recording itself than keep a second hard-coded number in sync. A recorded frame is 3841 samples stretched by the case's ppm offset. The last whole frame comes from the sound length, less a small margin of 16, divided by that length, shifted by c.start in frame units, minus one. The loop then runs from Skipped up to and including that frame. Frames then has no users and goes away.

Cases with a large ppm or a nonzero start are where the count could be off by one. An env-gated per-frame print to stderr lets me check each reference score against its automatic counterpart. A test should confirm both averages cover the same number of frames. The search also changes to choose the period by spread instead of peak, which is why the comparison has to be exact.